In the binding dialog, the "Window: %1" and "Looks like: %1" lines that describe a name probably never reach the translation files, so translators cannot translate them. They should be extractable like the dialog's other strings, without changing what the dialog shows.

DescribeName builds a name's description from its kind word and its name. When the name has a window or a look, it adds a line for each. Those two lines go through a small local helper, Tr, which calls QCoreApplication::translate with the "hw::BindingDialog" context. At runtime that works. But lupdate probably only recognises the standard translate calls, so strings passed through a custom wrapper are likely skipped when the .ts files are generated. I could teach lupdate an alias, or mark the strings with QT_TRANSLATE_NOOP. Both keep an indirection that is easy to forget. Calling QCoreApplication::translate directly, with the same context and literals, is plainer and needs no build flags.

With both calls inlined, Tr has no other callers in this file. Before dropping it I still need to confirm nothing else relies on it. The context string must stay exactly "hw::BindingDialog" so that any existing translations still match. The empty-window and empty-look cases keep their guards. A test should pin down that, with no translator installed, the description still reads "Window: …" and "Looks like: …" on separate lines. Each line should appear only when its field is non-empty.